Setting a text longer than a cell can hold on a range currently raises runtime error 1004. The whole export or report then fails over a single long description or comment. Instead, an over-long text should be stored cut to fit. It should keep its start and end with a visible mark saying it was shortened. It must never split a character made of a surrogate pair.

Right now Range::setValue checks whether a Text value is longer than kMaxCellTextLength and calls throwApplicationDefined. That one oversized field aborts the whole document. I'd rather clip the text once, before the loop over the range's cells, and store that one held value in every cell. Empty and null values still become an empty FieldValue. Clipping at the worksheet level keeps the stored value and the exported file the same, so the export never has to cut anything. Throwing, or leaving the export to truncate, would let the two drift apart.

The clipped text is the first kMaxCellTextLength minus the mark's length characters, followed by "…（以下省略）". If the last kept unit is a high surrogate, I keep one fewer so no lone surrogate is left behind. That makes the result one shorter than the limit. A text exactly at the limit passes through unchanged. The test that expected error 1004 has to change. It should pin a text exactly at the limit staying intact, and a supplementary-character string ending in "𠮷…（以下省略）" with size kMaxCellTextLength − 1. The export test should check that the written cell text matches the stored value.